The lab test for using the main window during a firmware update no longer fits the program. It still presses "Stop" in the wait dialog and expects a refusal box, but "Stop" now ends the run early, which would spoil the run this test needs to finish and report. The test should still show that "Start" stays disabled and closing is refused during a run, then wait for the report.

At present the_window_takes_input_while_an_update_runs defines its own click_through_window lambda. It sends a mouse click to the window handle at the widget's centre, mapped into window coordinates. After checking that close() is refused with the "Reject!! Can't close UI" box, it clicks wait->stop_button(), waits for wait->refusal_box() to appear, and dismisses it. That step is now wrong: pressing "Stop" ends the run short, and that behaviour belongs to its own test. If I keep the click here, the rest of this test, waiting for the dialog to go and for the report, checks a shortened run instead. So I drop the Stop click and only assert that the wait dialog is still visible at that point. The run then ends by itself within the existing 30000 ms wait.

The same click helper also lives in the update-progress lab test, and the main window's contents probably now sit in a scroll area. A click at a widget's centre then only lands if the widget has been scrolled into view first. Rather than keep two copies that each need that fix, I have the lambda call the shared test::click_through_window, which scrolls the enclosing QScrollArea before clicking. The test should still show that "Start" stays disabled, that exactly one box with that caption appears on close, that the wait dialog stays up, and that "Start" comes back once the report is written.